When saving an INI file fails, the error only says "Unable to write to <path>", so the user cannot tell what is stopping the write. Where the platform can name a specific obstacle the user can fix, the message should name it, so the user can act on it.

Right now UpdateFile builds its failure exception from a fixed prefix and fullPath(). It raises the same text whether the document is not replaceable, the path has turned into a stranger's link, or the write itself fails. The user gets no hint about which of these happened or what to change. I want to ask a shared helper, FileReplacement::obstacle(m_path), for a short description of what blocks replacing the file at that path. Its result goes in parentheses after the existing message. If the helper returns an empty string, which is probably always the case on Linux, the message stays exactly as it is today. I keep this inside the existing fail lambda, so every failure branch picks up the reason without repeating the logic at each throw site.

The new header has to be included, and the helper itself still needs a look to confirm when it returns empty. A test should pin down both forms of the message. When the helper reports nothing, the text must match the old message exactly. When it does report an obstacle, the reason must appear in parentheses after the path.